In the level editor, records that have no place on the map, such as text popups, scripted scenes ("special") and pincers, cannot be clicked. So there is no way to select one, edit its fields in the panel, or delete it, short of editing the file by hand. The editor needs a visible place where these records can be seen and picked. Selecting, editing, deleting and undoing should then work for them as they do for placed records.

Today a press in the area falls through to picking by position. That goes by the boxes from boxes(), and a record without a place has a box of zero width, so nothing under the pointer ever matches it. The selection overlay also draws lineBoxes[selected] without checking it, so selecting such a record by some other route would frame an empty box. My plan is a small strip of cells, one per placeless record in file order, along the top right of the area above the panel. Each cell shows the kind's palette icon, so I need makeIcons() reachable from the strip drawing. I'm capping it at a fixed count so it never spills across the area. Adding these records to the problems panel or a separate list would be heavier. The strip reuses the existing selection, and the panel and delete logic come for free.

The cells are laid out from the right edge, so a cell's position depends on how many records are placeless. That means placelessCell recomputes the list every time. press checks the strip before the panel and the problems, and a strip click commits typing and cancels placing, so a click there while placing never drops a new record. The overlay should skip the frame when the selected box has no width. The test should pin the file-order list, picking a cell to get a one-row panel, editing a value there, deleting, undo restoring the text, and a click during placing that selects without placing.